When a teacher adds, renames or removes a class or a pupil on a computer that works through the shared server, this computer's name picker does not show the new lists straight away. It only catches up at the next round of syncing with the server, so a pupil added in the room cannot pick their name until later. The picker on this computer should reflect changes to the class lists as soon as they are made, without waiting for the next scheduled exchange.

In RemoteRegister, every class and pupil edit (addClass, renameClass, removeClass, addPupils, renamePupil, removePupil) goes through link_->call with a lambda on the Store and returns its result directly. Nothing tells the ServerLink that the lists have changed. The local outbox copy of the pupils is probably refreshed only when the link next does its periodic send and fetch. That is why the picker lags until "the next round". record() already hands its attempt to link_->record, so attempts are not part of this.

I want each of these six edits to ask the link to sync soon, and then hand back the result unchanged. The ServerLink already has a sendSoon() hook, so I'll use that instead of adding a separate refresh path. Writing sendSoon() into each method body would repeat the same two lines six times. A small private template, changed(T result), that calls link_->sendSoon() and returns its argument keeps every method a single expression and works for the qint64, bool and int return types. It does trigger a send even when the call fails (0, false, -1). I accept that: one extra early sync is cheap and keeps the helper simple. The read methods (classes, pupils, attempts, mayChange) stay as they are.

The test should add a pupil in the room through the set-up register with addPupils and check that it returns 1. It should then wait, with QTRY_COMPARE, for the link's outbox pupil list for that class to reach its new size. This confirms the sync happens promptly and not at the next timed round.